The contact-sheet tool writes model, sky, font and player-view pictures. In all of them the fighter appears only small, so details of its paint are hard to judge: panel seams, fin tips, the stripe, and now the frame over the canopy. I'd like the tool to also write one image showing the fighter large, seen once from the front and once from behind, side by side. That way changes to the hull texture and the model can be checked at a glance. The file header should list the new output.

The tool's main already renders each sheet offscreen and saves it with savePng, chaining the result into ok. playerView(1280, 720) is the newest entry, and the header comment does not mention player_view.png yet. Work on the fighter is going on elsewhere: larger, staggered panels in the texture, orange fin tips with a dark leading edge, and canopy frame bows built from the new Shapes::tube. None of that shows up well in small tiles, so I need a close-up image.

I'll write a fighterCloseUp function. It sets up two View values using the existing orbit helper at distance 2.3: one eye at 40° azimuth and 28° elevation, lit from the front, and one at 205° and 22°, lit from behind and to the side, so both fin faces and the rear get light. Each view renders drawArmedShip(false) at 720×540. I'll copy the two renders into a 1448×540 Image filled with sheetBackground, leaving an 8-pixel gap between them. I'm copying pixels with plain loops rather than going through layout(). This image needs no captions or tiles, and layout would probably scale or pad it.

Main gets one more savePng line, writing fighter.png, and that has to come before OffscreenGL::destroy. I'll update the header comment for both player_view.png and fighter.png. For checking: the output should be 1448 wide and 540 high. The right image's columns should start at offset 728, and the background should show in the 8-pixel gap. A failed save should still make main return 1.